LayoutText can produce padded lines that are wider than the requested width. This happens when the indent is as large as the width or larger, including a hanging indent from a negative value. It also happens, in the other direction, when a word too long for the line sits next to printer control characters. In that case the line comes out short. Callers cut the result back into lines by counting width visible characters, so one bad line shifts every line after it. For L, N, R and C, every padded line should hold exactly the width in visible characters, whatever the indent.

Today the loop in LayoutText computes room as the larger of 1 and width minus indentNow, then starts each line with indentNow blanks. When indentNow is at least the width, room drops to 1 but the blanks are kept in full. The header comment openly allows this: lines come out longer than the width. The existing test expects Layout("ab cd", 2, 2, "L") to give "  a" as the first line, which is three columns on a width of 2. Any caller that splits the result every width visible characters is thrown out of step from that line on.

There is a second, quieter fault. When the piece ends inside a word, the code walks k back to the blank before it, and it lowers room for every printer command it passes. If no blank is found, k drops below 1 and the code cuts the word with k = room. That room has already been lowered, so the line holds fewer characters than it should. The padding then works from that smaller room as well. With control codes such as \x10 inside a long word, the visible count of that line no longer matches the width.

For the indent I will clamp indentNow to at most width - 1, and to 0 when the width is 1 or less, before room is computed. Dropping the indent entirely would also keep the width right, but clamping keeps as much of it as fits and still leaves one column for text. Widths of 0 or below keep their current behaviour: room stays 1 and the indent becomes 0, so Layout("ab cd", 0, 0, "L") still gives "abcd". For the cut word I will remember the full room before the backward scan and restore it when k falls below 1. The whole piece then stays on the line, printer commands included. Since the restored room is at least 1, the old extra guard that set k to 1 is no longer needed. The header comment needs rewording to state the clamp instead of promising over-long lines.

ReferenceLayout in the test has to make the same two changes, the clamp and the restored room, so the step-by-step comparison still agrees. The two-character example now expects " a". A negative indent of -9 at width 3 with R should give " ab", "  c", "  d". As I read it, that means the later lines get the hanging indent, which the clamp cuts to two columns.

The property itself should be pinned down directly, not only through the reference. I will add a small helper that counts characters of code 32 or above. In the randomized test, when the width is at least 1 and the alignment is neither A nor x, I will assert that the visible count is a multiple of the width. A and x are skipped because not all of their lines are padded. I will also fix the seed of that test at 1582 instead of drawing it from random_device, so a failure can be reproduced.

Finally, I will add a dedicated test. It uses a text with control codes inside and between words, plus a word longer than most widths. It runs over widths from 1 to 40 and indents from -50 to 50 for L, N, R and C, and checks the same multiple-of-width condition every time.